Frame interpolation still shows ghosting and torn edges along object outlines. Where optical flow gets smeared across a boundary, the forward and backward flows can still agree with each other. The in-between frame then trusts that pixel fully and blends in colours from the wrong surface. I want such pixels treated as not seen by the other frame, the same way pixels whose flow fails the round trip are treated already. Outlines in generated middle frames should then come out clean instead of doubled or bled.

At present `visibility` samples the other frame's flow along this frame's flow and checks whether the two cancel to within `consistent_within`. If they do, the pixel gets weight 1. If not, it gets `unseen_weight`, and it gets 0 if the flow leaves the picture. That test only checks that the flow is self-consistent. Near an outline, both flow fields are often smoothed the same way across the edge, so the round trip closes even though it lands on a different surface. `frame_between` then blends that wrong sample at full weight, and that is where the bleeding comes from.

The fix I'm choosing is a photometric check next to the geometric one. I warp the other frame with `sample_along` along the same flow and take the absolute difference from this frame. I convert it to grey and apply a 3×3 box blur, so single noisy pixels don't flip the decision. A pixel keeps weight 1 only if the round trip closes and the difference is at most `same_colours_within`, a new threshold constant I need to define beside `consistent_within`. Failing either test gives `unseen_weight`, and the leaving-the-picture case stays at 0.

Because `visibility` now needs the images, its signature grows two frame arguments. Both calls in `frame_between` must pass `first, second` and `second, first` in the same order as their flows. The grey conversion assumes three-channel BGR 8-bit frames, which is probably what the frames already are, but I should confirm that. A test should build a synthetic pair where flow is deliberately smeared across a sharp colour edge and check that the pixels there fall to `unseen_weight`. It should also check that a plain uniform translation still gives weight 1 in the interior.